The glide in SampleHold, like the per-voice one-pole recursions in Slew, EnvelopeFollower, Overdrive and Quantizer, carries its own copy of the voice-lane boilerplate. That copy transposes rows into lanes, seeds the state, runs the step over a padded lane count, writes the lanes back out and stores the state again. Only the step itself differs from module to module. The duplication makes these modules harder to read and easy to let drift apart. We want each module to state only its recursion step, with the same output and the same per-voice state as before.

Today glideLanes pulls the output rows into a lanes array with rowsToLanes. It copies smoothed into a double value array, zero-padding the unused voices, and loops the step over laneCount(voices, 4) lanes. It then writes back with lanesToSignal and stores value into smoothed for the live voices. The step itself is one line: value moves toward the target by glide, and the output is value times scale. Every other recursive module repeats the same scaffolding around its own step. That is the cause of the noise.

I plan to move this scaffolding into a shared helper in engine/modules/VoiceRecursion.h called runVoices. It takes the row pointers, the output signal, the state array, the voice count, the sample count and an inline lambda that updates the state by reference and returns the output sample. For SampleHold the lambda captures glide and scale, and the function becomes glideVoices, since lanes are now the helper's business. The include of LaneCount.h switches to VoiceRecursion.h. laneRows still comes from VoiceLanes.h, so that include stays.

The helper must keep the double state for doubles and also accept float state, as Overdrive's toneState needs. It probably picks between lanes and a plain per-voice loop by voice count, as Quantizer now does explicitly. The edge cases are voices below the lane threshold, full voice counts, and a short numSamples. A test should check that output and smoothed match the old lane computation for several voice counts, and that voices past voices are left alone.